An AC voltammetry run fills the curve store with per-point harmonics and a power spectrum. The session still writes only the potentials, curves, reaction currents, surface concentrations and point times point by point. The harmonics and the spectrum are lost, so they cannot be plotted or inspected later as other results can. Both should be stored with the rest.

The point-table registry holds one entry per table the session writes row by row. It has five entries at present. Each entry has a name, a column count and a pair of cell accessors, one const and one mutable. The store now has two new two-dimensional tables, AcHarmonics and AcSpectrum, with kMaxPoints + 1 rows. AcHarmonics holds the DC component in column 0 and the envelopes of harmonics 1..8. AcSpectrum holds a frequency and a squared amplitude per row. Neither table is registered, so anything that walks PointTables() skips them. I'll grow the array from 5 to 7 and add one entry for each table. Their column counts come from the tables' own Columns(), not fixed numbers, which matches how the multi-column tables are read.

The comment says every table has rows 0..kMaxPoints, and both new tables are sized that way. AcSpectrum's used rows are counted by AcSpectrumPoints, which is a separate field. It probably needs persisting elsewhere, the way NumberOfPoints is; that still needs a look. A test should pin down that the two tables are found under their names, report the store's column counts, and reach the same cells as direct access.